The demo switching centre, once the link is open, keeps asking to confirm reception and sending category telegrams by turns, every 40 seconds by default, for as long as it runs. In the demo each of these pops a box at the operator, so after a while the demo becomes impossible to work with. The demo centre should play each event once and then just keep the line alive. The person running the demo should be able to make it play them again on demand, by sending the process SIGUSR1, without restarting it.

Today the demo main sets `options.eventsEvery` to 40 seconds and blocks SIGTERM and SIGINT. It then waits once in `sigwait` and exits on whichever arrives. The centre's event loop has no limit. Whenever a connection has `telegramSent` and the period has passed, it alternates the confirmation request and the category telegram for ever. That endless repetition is the whole problem for the demo.

The centre options now carry an event count, where 0 means for ever, and the loop plays no more events once `eventsPlayed` reaches it. `FakeCentre` also gains `replayEvents()`, which resets the counter and restarts each connection at the request. In the demo I set `eventCount` to 2, so the request and then the alert each play once, still 40 seconds apart and still governed by `--events`. Limiting it here, and not by changing the default, leaves other users of the centre options on the endless behaviour. I add SIGUSR1 to the blocked set and turn the single `sigwait` into a loop. Each SIGUSR1 calls `replayEvents()`, and any other signal, or a `sigwait` failure, ends the loop and falls through to the existing shutdown. Calling a mutating method means `centre` can no longer be const. Because SIGUSR1 is blocked before the centre's threads start, they probably inherit the mask, so the signal reaches `sigwait` and does not kill the process. The header comment needs rewriting to describe once-each-plus-replay.

A test should drive a centre with short periods and `eventCount` 2. It should check that after the alert no more requests or alerts come while keep-alives continue. After `replayEvents()`, each should appear exactly once more.